The dialogs layer can show messages, ask yes/no questions and pick files or folders, but it cannot ask the user to pick one entry from a list. Actions that need such a choice have no way to offer it, either in the real Qt interface or in tests.

Today QtDialogs wraps QMessageBox and QFileDialog behind the abstract Dialogs interface, and every implementation (the Qt one, the silent one, and FakeDialogs for tests) answers the same set of calls. There is no list chooser, so I am adding a pure virtual that returns the index of the chosen entry, with -1 meaning cancelled, and `current` defaulting to 0. An index is easier for callers than the display string because entries may repeat or be localized. In the Qt implementation I use QInputDialog::getItem with editing turned off and map the chosen text back through indexOf. With duplicate entries that gives the first match, which is acceptable for now.

Every subclass has to implement the new call. The no-op dialogs return -1. FakeDialogs logs the offered items in a new field of its log entries. It also takes a scripted answer through a new call and returns it only when it is an int inside the list's bounds; otherwise it returns -1. While I am in there, the file choosers record their folder and filter too. Tests should pin down that an unscripted or out-of-range answer comes back as cancelled and that the items offered are logged.